Today two features write program files back to disk: the TAB change rewrite and the snippet edits. Each carries its own copy of the careful write, with locking, a check that the file is unchanged, a backup copy, replacing or overwriting in place, and cleanup. Each also folds its result into a single success-or-message value. The copies can drift apart, and callers cannot tell what went wrong without parsing text. I want one shared write whose result says plainly what happened, so both features behave the same. Each feature should only phrase its own message to the user.

At present Rewrite::write returns a Result<QString> and reports through an extra bool pointer whether the user's changes were dropped. The test helper rewrite() unpacks that into an Outcome of success flag, message and dropped flag. The Rewrite namespace also owns the backup naming. backupName takes a file name, or a file name plus its folder's names to hand out «Prog~2.Bak» and so on, and backupPath builds the full path. This test file checks all of that, along with DiskFileSteps behaviour: a rename that refuses a taken name, and a remove that leaves nothing behind. Snippet edits returns Result<> and has its own failing-step test that does much the same work.

The root problem is that the mechanism and the wording sit together. A message string is the only thing a caller gets back, so snippet edits either duplicates the logic or reads text. I plan to move the whole careful write into one shared module. Its result will be a structured outcome: a status, the program path, the backup path, the reason, whether a backup was left behind and why, whether the changes were dropped, and whether anything was written. Rewrite::write will return that outcome, and Rewrite will keep only a writeMessage that phrases it for the TAB change. Snippet edits will get its own message function. I could keep Result<QString> and add more out-parameters, but that only grows the awkward pointer style. A message composed inside the shared code could not be worded differently for each feature.

The statuses drive the wording, so I need to treat each branch carefully. A file changed since it was read drops the changes. A failed read or recheck reports its reason and also drops them. A name without a dot cannot form a backup name. A backup name that is already taken is never used, because that file may hold the only copy of a program. A failed backup is reported with its reason. A write that fails in place has to tell the user how to get the earlier content back from the backup. A write that fails before the program is touched leaves the file unchanged, and may mention a backup copy that could not be removed. There is also the success case where the backup could not be removed afterwards. That one needs its own message, since no further change of that file is written while the backup is there.

In this test file the helper changes to read the outcome directly. It takes written(), the text from Rewrite::writeMessage, and changesDropped(). The tests for backup naming, for naming among the other files in a folder, for a restore that never replaces, and for a remove that leaves nothing no longer concern Rewrite. They belong with the shared module's own tests, so I take them out of here, declarations included. Likewise the failing-step test in snippet edits goes, because the shared code's tests should cover each injected step once. That test file also switches its include of faultyfilesteps.h to the plain name, and its assertions call .written() and SnippetEdits::message.

keepsOnlyInPlace changes shape as well. It now gives an optional reason instead of a string that is empty when there is none. In inPlace that means the check becomes has_value() matching the "link" kind, where before it was isEmpty() matching the "xattr" kind. I still need to look over the other rows of inPlace_data and make sure each one matches its expected value under the new rule.

The tests that stay should pin down the wording per status: the dropped notice, the taken backup message naming the backup path, and the in-place recovery instructions. They should also confirm that the section slices and the kept head still come out byte for byte as before. For snippet edits, the refusal cases should still leave both the file and any existing backup untouched.